The logic that resolves an app colour role (base text, highlight, primary, secondary text) lives only in a clip element's member function. Code that has an app root node but no clip cannot get the same colour: the data-slot override, the fallback to the root's stored colour and black for unknown roles. It needs one shared place so every caller resolves roles identically.

Today QBTClipBaseElement::appColorForClipColorType gets the patch root, logs when it is missing, and then does everything else inline. It switches on the colour type to pick the root's stored colour and its data slot for that role. The highlight slot comes from a getter spelled hightlightColorDataSlot, and I keep that name. Any other type returns black. If the slot is a QBTDataSlotValue of text type whose string parses to a valid colour, that colour wins; otherwise the stored colour is returned. With no root, the four known roles give an invalid ZWColor, while an unknown role still gives black. The whole body depends only on the root and the type, not on the clip, so it belongs in QBTColorUtils as a static function taking the root pointer, next to styleColorForClip and colorFromString.

I am not putting it on the root traits class, because the fallback to "invalid without a root" needs a free function that accepts null. The clip method keeps the missing-root log and delegates. QBTColorUtils.cpp now needs the root traits header, and the clip header for the colour-type constants. The header only needs a forward declaration. A test should cover each role with and without a valid text slot. It should also check that a non-text slot or an unparseable string falls back to the stored colour, that a null root gives invalid colours, and that an unknown role gives black.